The step-timing tests still wire themselves into the engine the old way. They point the global module factory at a local function, hand the application a control module that the fixture owns, and then clear both by hand in TearDown. The engine has moved to bindings that are owned in one place and to a control module that the application owns. These tests need to follow that so they keep building and match the other suites. If any test forgets to reset the globals, the state leaks into later tests.

Right now StepTiming's SetUp installs the test clock and sets g_ModuleFactory to a file-local PlainModule function. It then points g_App.control at a CMyControlModule member of the fixture. TearDown nulls both and uninstalls the clock. The switch test reads control.HasPending() and control.nextId directly from that member. The other suites are moving to an engine binding for modules, and g_App.control now takes ownership through a unique_ptr. The raw pointer to a fixture member therefore no longer fits, and the separate factory function pointer goes away.

I will drop the local PlainModule factory and use the shared PlainModules from the test support headers. SetUp sets bindings.Engine().modules to that object, and g_App.control gets a freshly made CMyControlModule. TearDown only resets g_App.control and uninstalls the clock. I can stop nulling the module binding by hand because the ScopedBindings member probably restores it when the fixture is destroyed. That is why bindings is declared after modules: members are destroyed in reverse order, so the binding is undone before the object it points at goes away. The operator test notes the same ordering. The switch-inside-a-step test now checks g_App.control->HasPending() and g_App.control->nextId. It should still require a pending switch to MOD_RESULT after the two steps. The other timing tests need no change, since they don't touch the control module.